When the program starts up and something goes wrong, the outcome depends on where it happens. A keys or language text table that fails to load is always silently ignored, whether it is simply absent or present but damaged. A failure while asking the sound question, drawing the logo or loading the menu images is not caught at all. A failure while opening the main menu is quietly dropped. The wanted behaviour is that absent tables stay harmless, damaged data gets reported, and any failed start step ends the program cleanly. The message should name the step that failed, and no half-built screen should be left showing.

Right now `loadKeysAndTexts` wraps each of its two table loads in a try that catches every `DExceptionBase` and drops it through `catchException`. A keys table that is not there and one whose archive entry cannot be decoded therefore look the same: the defaults and old texts stay, and nobody hears about the damage. `startLaterPart` and `startLoading` have no handler of their own, so anything thrown while building the sound menu, drawing the logo, flushing the canvas or loading menu images leaves these functions unhandled. `startLoading` then finishes with `showMainMenu`, which catches and swallows everything. A main menu that fails to come up therefore produces no message and leaves the program with nothing sensible on screen. `endStart` already exists and prints which step failed before calling `notifyDestroyed`, but these steps never reach it.

For the tables, I want the distinction the resource loading now draws between absence and damage. The loader side is being reworked so that `locateFile` reports where a file is, and an archive entry that is listed but cannot be read is treated as damage. I will route both table loads through the shared `ResourceDamage::skipMissing` helper with `ExceptionCode::Exception`. A missing table keeps its current behaviour. A damaged one should stop being swallowed, and it probably carries on up to the caller's handler, though I still need to check exactly how the helper surfaces it. Bounce's round loading uses the same helper, so the rule stays the same everywhere.

For the start steps, I wrap the body of `startLaterPart` and `startLoading` in a try. A `doing` description is moved forward as the code passes each stage, and on failure I take ownership of the exception through `catchException` and hand it to `endStart`. In `startLaterPart` the description starts as asking whether sound should be on and becomes showing the logo before the fill and `drawLogo`. The catch returns, so `waitThen` is only reached when the logo was actually drawn. The early return for the sound menu stays inside the try. In `startLoading` the description is loading the menus until just before `loadKeysAndTexts`, where it becomes making the main menu, because that call ends in `screen->init()` on the freshly made main menu.

The last call in `startLoading` has to become `openMainMenu` rather than `showMainMenu`. `showMainMenu` is now a catching wrapper around `openMainMenu`: it ends the program only for a damaged-resource report and otherwise returns quietly. Calling it here would hide other failures from the start's own handler. Calling the inner function lets every failure reach `endStart` with the right step name.

`endStart` itself should also clear `currentScreen` before `notifyDestroyed`, so that a half-built sound menu or main menu is not painted or updated while the program winds down. The tick loop's new `running == 0` check after a pending switch points the same way. The stderr line moves into a small `report(what, failure)` helper that both `endStart` and the frame step's screen-failure handling use, so the prefix and the exception-name-plus-message format stay in one place. `endStart` passes "the start failed while " followed by the step.

Tests should cover four cases. A missing keys table must leave the soft key values as they were and let the start reach the main menu. A damaged keys or language table must produce a report rather than silence. A throw from `drawLogo` or the menu image loading must print the matching step, end the program and leave `currentScreen` null. When the logo step succeeds, the `LoadingLogoShown` stage must still be scheduled as before.